When the assembler parses a large shader text, its node pool asks the caller's allocator for a fresh fixed-size block (4096 bytes from the assembler entry) every time one fills up. A big source therefore costs many allocator calls. The assembler's own parse should take far fewer blocks as the text grows. The exported load entry's behaviour must stay exactly as it is today, and the per-node size limit must not change.

Today every block the node pool takes has the same room, `capacity`, which comes from `poolBytes`. `Carve` opens a new block when `used + bytes` reaches `capacity` and refuses any node that is at least `capacity` bytes. The other pool, `AsmPool`, already grows, but it restarts from the first block's room on each overflow instead of building on the current block. I want node blocks to double from the first block's room, stopping at a bound. That needs a separate `room` field for the current block, with `capacity` kept as the per-node limit so the refusal rule does not depend on how far the pool has grown. If a new block cannot be allocated, `room` has to go back to its old value so a later retry does not keep doubling.

Growth is optional through a `grow` flag. `_zq_tg4_asm_load_` passes false, so external callers see fixed blocks as before. An internal `AsmLoad` is what `_zq_tg4_asm_do_` calls, with growth on. I'll fix `AsmPool` the same way, doubling from the current block's room. Tests should check three things: block sizes double and then stop at the bound, a node of `capacity` bytes or more is still refused, and a failed allocation leaves `room` unchanged.